The unattended-mode flag lives inside the console input code, though the sequencer is the one that reads it to decide whether to accept what an operator would otherwise accept. Anything in the engine that needs the flag therefore depends on the console. The two result listings, the latest measure and the newest values of the active task, also run their SQL inline in the console commands, so no other code or test can get the same rows. The flag should belong to the engine, and the listing queries should be reusable. The console's get/set commands and its printed tables must behave exactly as they do now.

Today the console file owns a file-static `gUnattendedMode` with `IsUnattendedMode` and `SetUnattendedMode`, and the console header declares them with the note that the sequencer accepts what the operator could accept when the flag is set. `CmdGet` and `CmdSet` touch the static directly. So the engine has to reach up into the app layer just to read a boolean. That is the wrong direction, and it also means a test of the sequencer needs the console linked in. I want the flag and its two accessors in a small engine header of their own (`engine/unattended_mode.h`). The console then includes that header and uses the accessors. `CmdGet` prints `IsUnattendedMode()`, `CmdSet` calls `SetUnattendedMode(LeadingInteger(value) != 0)`, and the declarations come out of the console header. I could have kept the static and only re-exported it, but then ownership would stay with the console. I'd rather the console be just one writer among possibly several.

The second problem is in `CmdRecentResults` and `CmdAllResults`. Each prepares its own statement against the project's database, walks the result set by column index and formats as it goes. Data access and presentation are mixed, and the column indices differ between the two queries, which is easy to get wrong. Next to `InsertValueRow` I'll add a plain `ListedValue` struct carrying measure id, channel, seq, AD value, AD range, value, datatype id, sdev and status. Two readers fill it: `ReadMeasureValues(db, taskId, measureId)` and `ReadNewestTaskValues(db, taskId, limit)`. The SQL text moves over verbatim, so the rows and their order stay identical. The console commands then just iterate the vector and print with the same format strings as before.

Some details need care. `ReadMeasureValues` doesn't select MeasureID, so it leaves `measureId` at 0, and I'll say so in the header comment. The recent listing never prints it anyway. `ReadNewestTaskValues` keeps the count-then-offset approach. It runs COUNT(*) first, finalizes that result set before preparing the main query, then binds `total - limit` as the offset. When there are fewer rows than the limit that offset is negative, and SQLite treats it as 0, so every value comes back. That comment goes with the code. The datatype id stays an unsigned cast of the integer column, and the AD range is still printed as `%04x` of an unsigned cast.

Errors must not change behaviour. The readers don't catch anything, and the header will say that database errors reach the caller. The existing `catch (const wxSQLite3Exception&)` blocks in the console, with their `PrintDbException` line tags, keep working unchanged. The readers take `wxSQLite3Database&`. The console passes `project->GetDatabase()`, which returns the project's `Database`. That probably derives from the wxSQLite3 class, but I'll confirm it binds without a cast.

There is also some knock-on work. Every other user of `IsUnattendedMode`/`SetUnattendedMode`, certainly the sequencer, needs to include the new engine header instead of relying on the console header. The console tests set and read the flag, so they need that include too. The value-row header needs `<vector>`. While I'm cleaning the console header I'll also drop the `PositionToText` declaration there. Whatever still calls it will need to pick it up from wherever it ends up, and that needs a look.

For tests: set and get through the console should still round-trip, with `set unattendedmode 1` then `get unattendedmode` printing 1, and the engine accessor should see the same value. For the readers, seed a task with rows from several measures. `ReadMeasureValues` should return only that measure's rows, in table order. `ReadNewestTaskValues` should return every row when the count is below the limit, exactly `limit` rows at and above it, and those should be the last ones in table order with status and measure id filled in. The console listing output should stay byte-for-byte the same as before.